Test databases for the full-text index are always created with the WIN1251 character set. A test can choose its scripts but not the database charset, so behaviour under other charsets cannot be exercised. Tests should be able to set the charset and scripts together.

Today FulltextDatabase takes a plain vector of script paths, defaulting to FulltextScripts(). CreateDatabase hard-codes DEFAULT CHARACTER SET WIN1251 in the script it writes. A test that wants another charset has no way to ask for one. Adding a separate charset argument to the constructor would put a fifth positional parameter after extraConfiguration. Instead I'll group charset and scripts into one DatabaseSetup value whose defaults, WIN1251 and FulltextScripts(), match today's behaviour. I'll give CreateDatabase a charset parameter that also defaults to WIN1251.

Callers that pass scripts now pass a setup instead. In this upgrade test I spell out WIN1251 to keep behaviour unchanged. I also let relative names resolve against the project's sql/ directory, so the SqlScript() wrappers can go. The absolute legacy_fulltext_index.sql path has to keep working as it is. RunScript gets the same resolution rule. Other callers of the old scripts parameter probably need the same update and still need a look. A test should confirm that a non-default charset actually reaches the created database.